A backup's hold on a keyed file only holds off writes today. CREATE over the file, REMOVE, RENAME (and a database already at the new name), the upgrade's replace step and an exclusive OPEN can still change or take the file while a backup reads it. Each of these should wait for the hold the way a write does: the user is told, and a Cancel fails it with 32 naming the backup. The held file must stay unchanged for the whole hold.

Right now CREATE, REMOVE and RENAME take only the exclusive share locks (takeShareLocks) and then replace, delete or move the file beside SQLite. They never look for a backup's mark or its SHARED lock. OPEN takes the share locks and opens the database, so an exclusive opener can shut writers out while a backup still holds the file. Writes through SQLite already wait, so the fix is to make these verbs wait too. I'll add a holdForChange that first checks lock_.othersHold and fails with 32 at once, as the share locks would. It then takes a ChangeHold with writeWaitMs, waiting as a writer does, and only after that the exclusive share locks. A superfile table is replaced through SQLite, so it keeps the old path. RENAME also holds the target name when it differs from dbPath_, and keeps the first failure's error across the release. An exclusive OPEN, meaning DenyAll and not ReadOnly, waits out backupHolds through BackupWait and sets 32 with heldByBackupText on give-up. The upgrade's replace needs the same hold, and FLUSH first, because the source's read transaction would block it.

For tests, I'll move HeldByBackup into a shared header. Then for each verb: hold the file, post the verb, expect the notice, cancel it, and check for 32 with "A backup holds" plus the path. After that the file should be closed and still hold its one record.